The tool-side window setup code (fillDeviceList, prepareWindow) and the command-line runs still take the Windows wave-out device type. They should instead work against a platform-neutral audio output device. That way the tool and its tests don't depend on wave-out names, while the device list and window preparation behave as before.

Right now fillDeviceList and prepareWindow take a const audio::WaveOutDevice&. They only use it to build the output device list through audio::outputDeviceList and hand the list to the controls. That means this header ties the tool to the wave-out family, even though nothing here needs Windows specifics. The audio layer is moving to a neutral interface: OutputDevice, DeviceHandle, PcmFormat, and kDefaultOutput in place of WAVE_MAPPER. Since outputDeviceList itself is changing to take a const OutputDevice&, I'll retype both declarations to audio::OutputDevice so they match. I'll leave the bodies as they are.

The implementation file has to change its signatures in step. QuorgenRun, QuorgenScriptRun and DeviceControl's outputLatency also move to OutputDevice and DeviceHandle. Probably any test fakes deriving from WaveOutDevice need a look as well. A test should confirm that the default item still comes first and is selected at index 0. It should also confirm that prepareWindow still rejects a requested device number beyond the list.